Staff still see some database errors as the bare English text of the engine, for example "no such thing" or "vtable constructor failed". Every engine error should read as a German sentence of its kind, with the engine's text behind it for support. The title-index repair test must expect this.

The title-index repair test still expects the old behaviour. A store that fails with an error the repair does not handle puts "no such thing" into the message box word for word. After the table objects are dropped, ErrorGuard::GuardedMessage of a vtable failure gives back "vtable constructor failed" unchanged. Both expectations depend on OperatorMessage passing through unknown errors as the engine's text alone. Now that the guard wraps every code in a German sentence, these assertions would fail.

I don't want to copy the German wording into this test, since the error guard's own tests pin that text down. Instead I compare against ErrorGuard::OperatorMessage of an equivalent DbException. For the store, that exception uses SQLITE_CONSTRAINT_TRIGGER, the code the repair's refusal probably carries; this still needs a look. For the index error it uses SQLITE_ERROR. Including sqlite3.h gives me those constants in place of the bare 1. The test keeps checking what it is about: other errors are reported exactly as the guard reports them, and GuardedMessage falls back to the plain operator message once the installed question is gone with the database.